The console program has a test that checks a SIGHUP after a log rotation: the moved access log is reopened, and a newly stored alias is served at once. The desktop program has no such check. It also has no check that SIGINT and SIGTERM shut it down cleanly. The desktop program should be held to the same hangup behaviour as the console one, without copying the test body.

At the moment the console test HangupReloadsTheSetupAndReopensLogs does everything inline. It renames ACCESS.LOG to ACCESS.LOG.1 and loads the "Night Shift" setup. It adds the alias /extra pointing at C:\EXTRA, saves the setup and writes EXTRA/x.txt. It then sends SIGHUP and polls up to 100 times, 50 ms apart, through the console's own Get. The desktop tests need the same sequence against a different program, a different setup name ("Primary") and a different port. So I'm moving it into the shared test support as RotateAndReload. It takes the ChildProcess, the TestHome, the setup name and the port, and it opens its own RawClient so it doesn't depend on either fixture's Get.

I'm having it return an empty string on success and a description on failure, rather than asserting inside. That keeps gtest macros out of the support file, and the caller writes EXPECT_EQ(..., "") and sees the reason. The order of the failure checks matters. The alias check runs first, because the log file only needs to exist once the reload has happened. The header only forward-declares ChildProcess. The .cpp needs ChildProcess.h and csignal for SIGHUP. The console test shrinks to one call. The desktop side gains a DesktopProgram fixture and a hangup test that calls the same helper.